The typing end-to-end test uses lower-case letters as its example of characters the font cannot draw. Player names are becoming mixed-case (for example "Ada"), so that assumption is fragile. The test should use characters that are certainly outside the font, so it keeps proving that such characters are dropped.

Today ATypedNameIsReadBack clicks the field, types FLORENCEX, then sends "abc" at frame 13 and expects those letters to be ignored. The Backspace then takes off the X, Return ends the entry, the later MORE is not taken, and the output is "name: FLORENCE". The only thing stopping "abc" from reaching the field is the claim in the comment that lower-case is not in the font. With profile names being typed as real names, lower-case probably belongs in the font, or soon will. If it does, "abc" would be taken, Backspace would remove the "c", and the test would fail for reasons that have nothing to do with what it checks.

I'll swap "abc" for "~&@" and reword the comment to match. Punctuation like this is unlikely to be drawable, but I still need to check those three glyphs against the font the run uses. I also need to check that the --input line format reads '~', '&' and '@' as plain characters on a char line, not as separators or comment markers. Everything else the test expects stays the same: the exact output text, the 256-wide picture and the letter-pixel check.